Some test sources don't match the project's formatting rules. Include lines aren't sorted within their group, and some statements are wrapped by hand where the formatter would lay them out differently. Bring these files in line so the formatter reports nothing and reviews show only real changes.

In this test file the include block lists "support/stages/transfer_fixture.h" after the transfer headers, which breaks alphabetical order inside that group. Further down, the `reported` assignment that picks between `writeText` and `writeList` is split across two lines even though the formatter lays it out on one. Both are pure layout issues; the behaviour of the disk-full test, including `RecordOutcome` and the `EXPECT_EQ(reported, stored)` check, stays exactly the same.

I'll reorder the include and join the ternary onto one line, matching what the formatter produces, rather than adjusting the formatter settings to tolerate the current layout. The sibling closing-mid-action test needs the same treatment: its include groups need sorting, the `runModal` call in `inImportExport` gets the formatter's wrapping, and `INSTANTIATE_TEST_SUITE_P` collapses onto one line. Nothing new needs testing. A clean formatter check and an unchanged test suite are enough to confirm it.